Today only the copy path asks the operating system to read ahead; digests and rebuilds open their source files for reading without that hint. All of them read front to back, so all should get the same read-ahead, on POSIX and on Windows alike.

Right now copy_new_file calls posix_fadvise with POSIX_FADV_SEQUENTIAL on its source after opening the target. Other read-only opens through open_existing get no hint: computing a digest, or reading a rebuild's source at rising offsets. Every read-only open in this tool scans from the start towards the end, so the hint belongs where read-only files are opened, not in one caller. I move it into open_existing and guard it on open_mode::read. read-write opens keep no hint, because their access pattern is not known to be sequential. Once the copy source goes through that path, which I still need to confirm, the separate call in copy_new_file becomes a duplicate and goes. The return value of posix_fadvise is still ignored, since it is only advice.

The Windows side gets the same treatment. open_disk_file gains a flags parameter that defaults to FILE_ATTRIBUTE_NORMAL, and open_existing passes FILE_FLAG_SEQUENTIAL_SCAN for read mode. A test can check that read-only and read-write opens still succeed or fail as they did, including the rejection of non-disk handles. It can also check that digests and copies produce identical results. The hint itself is hard to observe.